The placement tests reach straight into the game object's data members: they read and clear the per-group actor lists through `m_vecGroupList` and pass `m_nCharaSerial` into `SpawnChara`. This ties the tests to the game class's internal layout, so that state cannot be made private or reorganised without breaking them. The game's state is moving behind its public interface, and these tests, like the rest of the suite, should use that interface. What the tests check must stay the same: where spawned and placed characters land, their life and score, and what happens when a spawn hits a wall or goes off the stage.

The fixture's `Group(int g)` helper copies `game->m_vecGroupList[g]` into a vector of `cActorBase*`. Several tests clear group 1 between cases by calling `clear()` on that member directly, and one checks its `size()`. `SpawnedCharactersGoToTheFrontOfTheirGroupAndPlacedOnesToTh…` passes `game->m_nCharaSerial` as the serial argument to `SpawnChara`. In these tests, reads and writes of the game's state all go straight to those fields. The game class now exposes its state through accessors. In the other suites I am using `GroupLists()`, `CharaSerial()`, `ShotSerial()`, `StageVars()`, `SetTick()` and the like, so this file has to follow, or it stops compiling once the fields are hidden.

I am switching each use to `GroupLists()` and `CharaSerial()` rather than adding fixture helpers that wrap the fields. The accessors are what the rest of the suite uses, and a second layer of wrappers here would only drift. The important detail is that both accessors have to give mutable access. The tests call `clear()` on `GroupLists()[1]`. `SpawnChara` takes the serial as a writable out-argument: in the wall test, a local `serial` goes from 7 to 8 when a character is made. So `CharaSerial()` must return a reference to the game's own counter, not a copy, or the call would not compile, since a temporary cannot bind to the non-const reference parameter. The other suites already assign through `CharaSerial() = 40`, which fits a reference-returning accessor. Calling `GroupLists()` inside the const `Group()` helper probably works through the `game` pointer, but I still need to check that.

No test logic changes. The existing expectations are what pins the behaviour down: group 1's size after a spawn or a refused spawn, the ordering of summoned copies, and the life and score taken from the summon. They should pass unchanged with the accessors in place.